When a small file is downloaded, the bytes go straight into the file's final name, and a resume record is written next to it. An interrupted or failed download therefore leaves a partial, unverified file under the real name, plus a record that is hardly worth having for a few kilobytes. Small files of a single piece should appear under their name only once they are complete and their digest matches. Until then, nothing under that name should look like the file. A failure should leave no leftovers, and such files need no resume record at all.

Today QueueFile deletes any stale file, cuts the file into pieces of piece_size_, and writes a resume record. StartTask then opens task->file_path directly with OPEN_ALWAYS. Every byte lands under the final name as it arrives. OnWriteData periodically writes the record, and also writes it when a piece finishes and the file has more than one piece. FileIsRight and the running digest read back from file_path. So for a small file there is always a window, during the transfer and after any failure that keeps the partial bytes, where the name holds bytes that were never checked. The ".cfg" record also exists for the whole life of the download. For a file of one piece, resuming saves almost nothing.

My plan is to separate where bytes are written from where the file lives. DownloadTask gets a write_path, which defaults to file_path in QueueTask, and a staged flag. In QueueFile, when size is at most kStagedFileLimit and at most piece_size_, I queue one task covering the whole file and point write_path at file_path plus ".part". I drop any record that exists and delete any leftover ".part" from an interrupted run. Then I return before the cutting and record-saving path. StartTask opens write_path, and its error text names that path. Digest bookkeeping stays keyed by file_path, but AdvanceDigest and FileMatchesMd5 read from write_path, since that is where the bytes actually are.

The simpler idea is to keep writing into file_path and just skip the record. That does not fix the real complaint: a crash mid-transfer still leaves a truncated file under the right name. Deleting on failure also does nothing for a killed process. Writing beside the name and doing a MoveFileExA with MOVEFILE_REPLACE_EXISTING only after the digest check passes is the one approach that keeps the name clean in every case. I keep the size cap because large files really do benefit from resume records. Requiring a single piece keeps the staged path to exactly one task per file.

Several edge cases follow. In OnTransferDone, the successful-check branch must do the move. If the move fails, the file is reported as kDownloadFailed with a "move:(path) failed,errno:" message and a trace line, rather than claiming success. FinishTask should delete the record only for non-staged successes. When a staged task is freed without success, it should delete the ".part", because nothing will ever finish it. RestartFile, after a bad digest, must remove the staged file as well as file_path. OnWriteData must never write a record for a staged task, both in the periodic flush and in the end-of-piece trigger. Otherwise a record would appear for a file that is not supposed to have one.

kStagedSuffix is defined in this file, and kStagedFileLimit comes from the shared header, where tests can reach both. The resume tests that assumed every file gets a record need updating. A small file now yields one waiting task and no ".cfg". The stale-file case should expect the record to be gone rather than rewritten.

The tests should pin down the boundaries exactly. With the default piece size, kStagedFileLimit is staged and kStagedFileLimit + 1 is cut and recorded. With a piece size of 1000, a 1000-byte file is staged and a 1001-byte file gets two pieces. Under faults on every server, a small file should leave neither the file, its record, nor a ".part", for 404, corrupt and short replies alike. Multi-piece files still keep their partial bytes and record for 404 and short replies. Since each piece can report its own failure, the completion count should be checked as at least one rather than exactly one. A trickled transfer should also show that the name does not exist mid-download and appears only when the file is whole.